The presentation picture (Pres) can only be dismissed with the mouse: a click anywhere closes it, but pressing Escape, Return or keypad Enter does nothing. Someone working from the keyboard should be able to close it with the same keys that answer any other window.

Pres is a platform::Form that closes on mousePressEvent: it passes the event to the base class and then calls Form_Click. It has no key handler, so keys go straight to the base Form. The picture has no button that could take focus and answer Enter or Escape, so the keyboard gets no route to the same end. I will override keyPressEvent so that Escape, Return and Enter call Form_Click and return without passing the event on. Every other key still goes to platform::Form::keyPressEvent, so whatever the base class does with those keys stays the same. The override needs QKeyEvent included.

A parameterized test should show Pres modally with show1, send each of the three keys to the focus widget (or to the form if nothing has focus), and check that the window is no longer visible afterwards, just as the existing click test does.